When a recovery copy of unsaved text is written but its entry in the recovery mappings cannot be saved, for example because the disk is full, the save is still reported as a success. The next start cannot find that copy, so the user's text is lost without warning. A copy whose mapping fails should count as a failed copy. The window should show an error that names the document and mentions the recovery mappings, and a quit should treat that text as held in no copy. Older copies of the document should be removed only once the new copy can actually be found.

Right now `writeMappingFile` returns void. When `PrivateFiles::write` fails it logs "Error saving recovery mappings" and gives up. It also returns silently when there is no recovery directory. `updateMappingFile` returns false only when the existing mappings cannot be read. Once it has called the edit and the write, it returns true no matter what the write did. `saveRecoveryVersion` ignores the result of `updateMappingFile` entirely. It deletes the stale copies, records the location in `fileMap()`, sets the base disk state, logs "Saved recovery version" and returns true. So a copy that is on disk but absent from the mapping file looks fully saved to every caller. The next start only finds copies through the mapping, so that text is gone.

The fix is to carry the failure upward. `writeMappingFile` will return bool and take an optional `QString *error`. It will say "there is no data folder" when the directory is missing and pass on the write's reason otherwise. The local variable becomes `reason` so the out-parameter can be named `error`. `updateMappingFile` gains the same out-parameter. It reports "the recovery mappings could not be read" for an unusable file, and otherwise returns whatever the write returns. I prefer an explicit error string over the bare bool because the caller already builds a message for the user. That message needs to say why the copy is unusable, not just that it is.

In `saveRecoveryVersion`, I still insert into `fileMap()` and set the base disk state even when the mapping fails. The copy is on disk, and this run can find it through the in-memory map. Dropping it would throw away the only record of the text for the rest of the session. I will then log "Recovery copy written but not mapped". I will also fill in `error` with the mapping reason wrapped in a sentence about the recovery mappings, and return false. The caller already handles a false return from this function, so the notice and the quit question should follow from that. I should still check the callers to be sure they read `error` in this path.

The stale-copy removal has to move after the success check. If the new copy cannot be found on the next start, the older copies under other names are the only ones that can be. Deleting them first would leave nothing at all. The edit lambda still drops those older entries from the mapping being written. That only matters when the write succeeds, because a failed write leaves the old file as it was.

A test should cover a disk with room for the copy but not the mapping. A tiny mounted filesystem, filled to one free page, can do that. The test should check that the log contains "Error saving recovery mappings" and not "Saved recovery version for" the document. It should also check that exactly one error notice appears and that it names “m.msd” and mentions "recovery mappings". Finally, `writeRecoveryCopyOnQuit` should list the document as unkept. The test must skip when no such filesystem can be mounted.